Every reset of the saturation engine builds both oversamplers, realtime and offline, even though only one is used at a time. This makes resets slow and heavy. The engine should build only what its current state needs. Its latency, including the worst case, must still be known at reset time without building anything.

Today RebuildOversamplers constructs both Oversampler instances at every reset and reads mOversamplerLatency from the active one's Latency(). If the engine defers building one of them until a switch asks for it, it still needs both latencies up front. The reported latency and a ceiling across both modes have to be available before the second oversampler exists. Latency is fixed in the constructor from the up and down resamplers and the factor. The block length only sizes buffers and never affects timing. So I can build a throwaway Oversampler with a small block of 64, read its Latency(), and cache the result per (factor, quality, sampleRate).

I'll add a static LatencyFor that keeps a map behind a mutex, because resets may run on different threads. It is not for the audio thread, since it may construct and allocate. The first call for a key pays the construction cost and later calls are lookups. The map grows only with distinct factors, rates and qualities, so its size stays small. A test should check that LatencyFor returns exactly what a fully built oversampler reports, for several factors, qualities and sample rates, and for different maxBlock values.